Checking a large translated feature table is slow, and the time grows faster than the table. For each compiler message from the translated pen text, the checker rescans the pen text from the start to find the line the message names. It also walks every source origin to find the "name:" line of the feature involved. A table with many lines and many messages therefore costs roughly lines × messages. The diagnostics should be exactly the same as now, but checking should take time about linear in the size of the table plus the number of messages, so editors and build tools stay responsive.

At present `pen_line_text` takes the whole pen text and a 1-based line number. It walks forward with `find('\n')` once per preceding line and then slices out the line. `map_verbatim_range` calls it for each message it tries to map back into the feature table. Separately, `feature_line` loops over `state.compile.pen_line_origins` until it finds the first origin whose `feature` matches. It then resolves that origin's line through `reader_line`. Both lookups are linear in the table, and both run once per diagnostic, so the total cost is quadratic when a table has many messages.

The cause is plain: the pen text and its origins don't change after compilation, yet I rebuild the same facts for every message. I want to compute them once, right after `compile_in_memory`, and keep them in `CheckState`. That means two new members. One is a vector of the byte offset where each pen line starts, with line 1 at offset 0 and each later entry one past a newline. The other is an `unordered_map` from feature name to the reader line of its "name:" line. Both get filled by one indexing pass. I only run that pass when `state.compile.feature_table` is set, because pen tables have no translated text to index. With no indexing, lookups find empty containers and return empty results, which is what the old code gave in those cases anyway.

I could instead cache only inside `pen_line_text`, or sort the origins and binary-search them. A precomputed vector gives O(1) line access and is simpler. The map needs care to keep the old "first match wins" rule. The old loop returned the first origin whose feature matched, and `emplace` does not overwrite an existing key. So inserting in origin order keeps the first occurrence, which is the line that names the feature. Origins with an empty feature are skipped; the old loop would only have matched them for an empty feature name. `feature_line` still passes the stored line through `reader_line` as before, so the final mapping is unchanged.

For edge cases, the new `pen_line_text` rejects a line of zero or less, and a line beyond the number of recorded starts, by returning an empty view. The old loop returned empty when it ran out of newlines, which matches for lines past the end. The old loop also treated line 0 or negative lines as line 1, because the loop simply didn't run. The new check returns empty for those instead. I think that is the more correct answer for a nonsense line number, but it is a small difference I should keep in mind. A trailing newline in the pen text adds a final start equal to the text's length, and slicing there gives an empty line, the same as before. The end search now works on a `string_view` and compares against `string_view::npos`, which keeps types consistent.

Beyond this, the signature of `pen_line_text` changes to take the `CheckState`, so every caller needs updating. `map_verbatim_range` is the one I know of, and I'll search for others. I need `<unordered_map>`, and `std::string` keys must be available, which they probably already are through the compile headers. The long column assignment also needs rewrapping to stay within the line width.

Tests should pin down that diagnostics come out identical on translated feature tables. That covers messages on the first pen line, on the last line with and without a trailing newline, and features named more than once in the origins, where the first must still win. A pen table must go through unaffected. A large generated feature table with many errors is worth adding as a regression guard, so that checking it stays fast.